Every Send on a link currently queues the bytes and starts the asynchronous writer, even on a plain link with nothing waiting to go out. Each small message pays that extra hop. Idle plain links should write at once, keeping byte order and the existing error reporting.

Today Send throws if the link is not open. Otherwise it appends the bytes to queue_ and, unless writing_ is already set, sets it and starts the writer. So even a lone small send to an idle socket waits for the writer to run. When writing_ is false and tlsActive_ is false, nothing can be ahead of these bytes, so I can try socket_.write_some directly. If it takes everything, I return. If it takes only part, I drop the written prefix and hand the rest to the writer. If it fails, I leave the bytes untouched and let the writer hit the error and report it, so error handling stays in one place rather than being duplicated in Send.

I skip TLS links because their writes have to go through the TLS stream, not the raw socket, so they keep the queue path. I rely on write_some returning only what the socket takes; whether the socket is non-blocking here still needs a look. Tests should pin down that bytes arrive complete and in order across a direct write, a partial write plus the writer, and a later queued send. They should also check that a send error still surfaces through the writer and that TLS links behave as before.